The bytes-bounded test for a meta-refresh page with an endless body carries its own copy of the endless-page handler. That copy duplicates the shared helper the other chain tests use, except that it counts what it sends and writes in smaller blocks. Keeping two near-identical servers means a fix to one can quietly miss the other. I want one endless-page handler that every test uses. The bounded test should still be able to read how many bytes went out before the client left, and the other tests should keep working unchanged.

Today `endless_page_behind_meta_refresh()` takes no arguments. It serves "arrived" on any path other than "/". On "/" it writes the HTML head with the refresh, then loops writing 1 MiB blocks up to 4096 times while `connection.write` succeeds, and then closes. `BytesServedBehindAMetaRefreshAreBounded` cannot use it because it needs a count of bytes sent. So it defines its own lambda that writes 64 KiB blocks, stops after 4096 of them (256 MiB at most), and adds each block to a shared atomic.

I'll give the helper an optional `std::shared_ptr<std::atomic<std::size_t>> sent` that defaults to a fresh counter, so existing callers that pass nothing keep compiling. The lambda captures it by value and adds `block.size()` after each successful write. A shared pointer is the natural choice here, since the handler may run on a server thread and outlive the test's stack frame. Another option is a second helper that only counts, but that just moves the duplication around.

Block size matters for the bound. The test asserts fewer than 32 MiB sent, and the granularity of the count is one block. With 1 MiB blocks the count would still be fine, but 64 KiB blocks track the real cutoff more closely. So I'll use 64 KiB for every caller. To keep the "endless" total at 4 GiB, the loop cap becomes 65536 blocks. That is larger than the test's old 256 MiB cap, but the client is expected to leave early. If it doesn't, the write loop ends on its own once the client closes, because `write` returns false. The comment should say 4 GiB in blocks of 64 KiB, and that `sent` counts bytes written before the client went away.

After that, the bounded test just routes "*" to `endless_page_behind_meta_refresh(sent)` and keeps its assertions: the CLI prints the `/arrived` URL, and the sent count is under 32 MiB. Other tests using the helper probably need no change, though the smaller blocks mean more write calls, so it's worth checking that their timing against `kHangBoundSeconds` still holds.